In the layer dialog, the colour drop-down opens as a popup that can fill the whole screen height. The list holds a few hundred colours, so this is unwieldy. It should open as a compact scrolling list of about a dozen rows, like a normal combo box.

The colour combo box in layerdlg, colourBox_ (ui.ctl1079), holds a very long list of entries. With some styles, the QComboBox popup is drawn as a menu-like overlay placed over the whole list. In that mode maxVisibleItems is ignored, so the popup grows as tall as the screen. Setting maxVisibleItems alone therefore probably does nothing under that style. The style also has to be told to use the plain list-view popup, which the `combobox-popup: 0` stylesheet property does. I scope the stylesheet to this one widget with a QComboBox selector, so other controls and the app-wide style stay untouched. Then I set the row count to 12.

The test should build the dialog and run OnInitDialog. It should find ctl1079 and confirm it has many entries (over 200) and that maxVisibleItems is 12. It should also open the popup and check that the popup window is no taller than about 14 rows. That small margin allows for the frame and keeps the check independent of the style.